On the touch terminal, the scrollable parts of the column-view window are hard to scroll with a finger. This covers the column table, the scrolling settings page and the read-only SQL text box, and the same holds in several message, list and export dialogs. Their scroll bars are the narrow desktop kind. Scrolling in these places should work comfortably by touch, the same as the rest of the touch interface.

In the column-view form, the constructor builds three scrollable widgets. One is m_table, a QTableWidget whose rows are already sized from Twips::MinTouchTarget. One is the QScrollArea s1, which exists because the page is taller than a small screen leaves room for. The last is m_sql, a read-only QPlainTextEdit. None of them gets any touch treatment for its scroll bars, so the default thin bars stay. That clashes with row heights already chosen for touch targets, and with the TouchButton buttons used elsewhere in the form. There is a shared helper in platform/ui, TouchScrollBars, that sets a scroll area up for touch. I'll call it once on each widget right after creating it, before the other setup, so it is applied in one place and behaves the same everywhere.

The alternative is to style the bars locally with per-widget stylesheets or scroll-bar widths. That would copy the touch sizing into every form and drift from the other dialogs getting the same call, such as the message boxes, the map picker, the email list and the export lists. The new include has to go next to the existing platform/ui headers. What the helper does to scroll-bar policy probably needs a look, because some callers set that policy explicitly afterwards. A test should confirm that each of these three widgets ends up with the touch-sized scroll bars, and that the table and SQL view still scroll.